When a preview click adds a swatch and the analyzer window opens with the swatches panel checked, the new swatch can sit below the visible area if the window is shorter than the scopes plus the swatches. The user sees nothing change. The window should scroll its panels so the swatches panel is brought into view.

Today a press on the preview adds an entry to Swatches.Items, shows the analyzer window and checks SwatchesCheck. That is what the existing test asserts, along with the new swatch's colour and status. The panels sit inside a scroll area. When the window is shorter than the scopes stacked above the swatches, the swatch panel stays out of the viewport, so the new swatch is invisible even though it was added. What is missing is a step after the swatch is added that asks the outer scroll area to ensure the swatch panel is visible. It probably has to be deferred, because layout geometry is not settled until the window has been shown and resized.

For the test to find the widgets, the outer scroll area needs the object name "AnalyzerPanels" and the swatches scroll area needs "AnalyzerSwatchesPanel". The test resizes the window to 300 by 600, which is shorter than the scopes and swatches together. It then uses WaitUntil to check that the swatch panel's rectangle, mapped into the panels' viewport, overlaps the viewport. An overlap is enough, rather than full containment, because the swatch panel itself may be taller than the viewport.